The fiscal printer link class returns its read results through a pile of public mutable fields: payment reply, model text, VAT rates text, daily totals, totalizer reply, journal free lines, receipt stage, the traffic log, link-open and TCP/extended-status flags, and the settings the owner pokes directly. Callers must call an operation and then go fish the right field, which may hold stale data from an earlier call, and tests even write those fields to fake state. I want each read to hand back its result or its error directly, and the internal state and settings hidden behind accessors.

Right now `TXvornLinux` exposes almost everything as public data. `OpenLink` returns a bare bool and leaves its explanation in `LastSystemDetail`, and `LinkOpen`, `IsTcp` and `ExtendedStatus` sit public too. `Payment` returns a bool and stores `LastPaymentReply`. `ReadVatRates`, `ReadDeviceModel`, `ReadDailyTotals`, `ReadJournalFreeLines` and `ReadReceiptStage` write `VatRatesText`, `ModelText`, `DailyTotals`, `JournalFreeLines` and `ReceiptStage`. `ReadTotalizer`, `ReadDateTime` and `ReadFiscalSeries` use out-parameters. `CommLog` is a public vector. Settings like `TcpPort`, `SerialDevicePath` and `LongTimeOut` are public ints and strings. Nothing links a field to the call that filled it, and a test can simply assign `LastPaymentReply` to fake a partial payment the device never reported.

The main problem is that results and errors travel on separate channels. I'll make each read return `LinkResult<T>` from "device/LinkResult.h", which is either the value or a `LinkError` carrying the code and text. I prefer this to keeping the fields and adding getters, because a getter still gives back stale data after a failed call. The pattern also covers the receipt stage, so extending it keeps things uniform. Mutating operations that only need success or failure stay as bool for now, with `LastError` as before. That keeps the change bounded.

`OpenLink` needs more than yes or no. It has to report the system detail (path or address tried) for the log and, when open, the model read from the device. So I'll add a `[[nodiscard]] LinkOpening` holding `open`, `systemDetail` and a `LinkResult<std::string> model`, with an explicit bool conversion so `EXPECT_TRUE(link->OpenLink(...))` still compiles. The journal info read gives back both a count and the raw reply, so `JournalInfo` holds `freeLines`, defaulting to -1 when the reply has no count, plus `reply`. The receipt stage accessor loses its `vorn::` qualification, since the member named `ReceiptStage` no longer shadows the type. `ReceiptNumber()` becomes a const reference accessor, which a failed state read empties.

The state the class still needs internally moves into `Impl`. Payment keeps `d->paymentReply`, because `CloseFiscalReceipt` must pay the remaining amount first. `ProgramVatRates` also writes it now, as before with the old field, and I'll leave that as it is. The flags `isTcp`, `extendedStatus`, `open`, `tcpPort`, `serialDevicePath`, `longTimeOut` and `commLog` move there too, reached through `SetTcpPort`, `SetSerialDevicePath`, `SetLongTimeOut`, `IsOpen`, `UsesExtendedStatus` and `TakeCommLog`. `TakeCommLog` hands the log over with `std::exchange`, so each caller gets only what is new. `CutMode` and `FeedLines` go away as public settings; `FinishReceiptPartialCut` already takes its feed lines. There are some edge cases to handle. A `kGone` exchange must still be told apart, so I'll add a `Gone()` helper that builds a `LinkError` with code `kGone`. A failed `CheckLink` in `Payment` maps to code 8001 with the current `LastError`. `Failure(code)` is `Fail`'s counterpart, returning the error as a value, and `Read` wraps `Run` for the simple reads. `Read` should also do the link check, since it replaces `CheckLink() && Run(...)` in `ReadDateTime`. The deleted floating-point `Payment` template has to change its return type to match.

Callers need updating. The operations tests stop assigning `LastPaymentReply`, perform a real partial payment, and then expect both 3007 commands in the sent list. They also read the log from `TakeCommLog` and cast the `JournalReportByZAndReceipts` result to bool. The owner code that read `ModelText`, `VatRatesText`, `DailyTotals` and the rest, and the fuzzer, still need a look.

Tests should check several things. `Payment` returns the reply "+000000250", and `CloseFiscalReceipt` then pays 250 with type 03 and stops on a refusal with the same `LastError` text. The VAT-rates string and the 253-character daily totals come back by value. `ReadTotalizer(4)` returns "000012345". The journal info gives 1234 free lines. A second `TakeCommLog` call comes back empty.